Each kind of generated problem is a fixed enum entry, and adding one means editing several switch statements. Kinds should be looked up by a stable string name. Each problem should also carry the numbers it shows, under their names. That way the drills, the practice program and the printed sheets can refer to kinds and numbers without those hard-coded lists.

The example drill in item_example1 asks for problems with problems::generate(problems::Kind::ratio_whole, s) and Kind::ratio_fraction. Those are enum values, and they only work because generate and draws_per_problem each switch over all eleven kinds. Kind is becoming a struct that holds its generator, variant count and answer type. generate now takes a const Kind&, and the generators return std::optional<Problem> and take a variant argument. So the enum constants this file uses will no longer exist. The least disruptive fix for the drills is to look the kind up by name with problems::kind("apply-ratio-whole") and problems::kind("apply-ratio-fraction").

I'm not keeping a parallel set of enum aliases, because that would reintroduce the list the refactor removes. The lookup should probably throw on an unknown name, since a typo here must fail loudly rather than draw the wrong problem. Everything else in the drill stays the same: the erasing and the drawing of p.shown and p.worked. A test should confirm that both names resolve. It should also confirm that the drill's draw sequence is unchanged for a fixed seed, since the generators promise to draw in the teacher's order. The other drills that use enum constants still need a look.